A worker thread that reports progress to the main window picks up the application's main window only when it starts running. It then reaches that window through the window object. If the user-interface thread clears or destroys the main window between creating the worker and the worker starting, the worker either loses its target or dereferences an object that may be gone. Worker threads should report to the main window that existed when they were created, even if that window's object has gone away by the time they run. There should be a test that pins this down.

Today `CWinThread::ThreadEntry` runs on the new thread. If `m_pMainWnd` is null there, it copies `AfxGetApp()->m_pMainWnd`. `NotifyMainWindow` then calls `GetMainWnd()` and takes the HWND from that `CWnd` object. This has two problems. The new thread reads the application's main-window pointer, which the UI thread may change at any moment. It also keeps a raw `CWnd*` whose object lives on the UI thread and can be destroyed while the worker still runs. A suspended thread makes the gap easy to hit: the creator can clear the main window before resuming it.

I'll move the inheritance into `CreateThread`, which runs on the creator's thread. At the same moment I'll capture the window's handle into a new `m_hMainWnd` using `CWnd::GetSafeHwnd`. `NotifyMainWindow` then sends to `thread->m_hMainWnd` and no longer touches the object, so it no longer needs Wnd.h. One alternative is to keep reading `m_pMainWnd` late and guard it with a lock, but that still leaves a pointer to a possibly freed object. A stale HWND is different: it is only invalid, and `SendMessageA` to an invalid handle simply fails. Capturing at creation also respects a main window the creator set explicitly, because the copy happens only when `m_pMainWnd` is null. `GetMainWnd()` still returns the object pointer for callers that want it. Those callers probably deserve a look later.

The test creates a suspended `ProbeThread` inside a `MainWindowScope`, then leaves the scope so the application has no main window. It checks that `m_hMainWnd` equals the recording window's handle. It resumes the thread, which calls `NotifyMainWindow(OPN_PROGRESS, 7)` from `InitInstance`, and pumps messages until the thread deletes itself, because the send is synchronous. Then it asserts that exactly one notification with that code and value arrived.